The network-namespace test helper can only run a command inside its namespace and wait for it to finish. Tests for the new client need to start a program in the namespace some other way, so they need the full wrapped command line and the namespace's name.

Today NetNamespace::exec builds the argument vector "ip netns exec NAME" followed by the caller's argv, then hands it straight to runProcess with the chosen Stderr mode. Since the prefixing is buried inside exec, a test that wants to start the program differently cannot reuse it. It would have to copy the "ip netns exec" string, and the namespace's name is private besides. I'll split the wrapping into its own public const method that returns the full vector, make exec a one-line call to it plus runProcess, and add a const accessor for name_.

I'll resolve "ip" through pathOfProgram rather than leaving the bare word. Another launcher may not search PATH the way runProcess does, so it probably needs an absolute path. exec's behaviour should stay the same, so the existing namespace tests cover that. What a new test should pin down is that a program started from the returned vector by other means really runs inside the named namespace.